When the ITF search finds a group that contains only observations the view already holds, filed under a tracklet's name, the outcome should be clear and harmless. The group may be tried, but because it brings no new observation it should not be solved or linked. The log should say that no candidate could be solved. The view should keep its own 17 observations, and the status line should report that observations were found but none fit the orbit.

The search suite already covers the case where an earlier half is linked with the view's states on their own observations. It has nothing on the degenerate case where the ITF holds the view's own half again under a tracklet's name. In that case the one candidate group matches all 17 of the view's observations and adds none. I want the search to log the group as tried, with its 17 observations and its offset from the prediction, and then log it as not solved. Once no candidate solves, it should print the "no candidate could be solved" note and never the "link this" marker. The status text should start with "ITFで 17件の観測が見つかりましたが、軌道に合う組はありませんでした". Whether the search code already behaves this way, or needs a check that skips solving when a group adds nothing, is something I still need to confirm against the search implementation.

I reuse the existing fixture rather than build a new one. PrepareView loads the reference data, and I assert m_ownCount is 17. I feed TrackletLines(0, kTf202First) so the tracklet is the view's own half. The test pins the log fragments, the absence of the link marker, and the view's unchanged m_szObsFile and m_nObsCount of 17. It also checks that the text of kIdScanStatus starts with that message, using rfind at position 0.